Anyone who can log in and leave can hide a real room's departures from the web service. While the service is slow to answer a connection count update, they join and leave many rooms of their own, which fills the web worker's queue with more rooms than may wait. If the last player of an honest room leaves during that time, the update is dropped, and the service keeps counting that player after it answers. An update for a room the service currently counts players in must never be dropped this way, however full the queue is.

Today QueueConnectionCount posts each update to FWebWorker, a disconnect with PostKept and a plain count with PostLatest, keyed by network id. Inside PostKeyed, a key that has no waiting work is refused with prOverflow once FKeyed.size() reaches FKeyedLimit. The count goes into FWebCountsDropped and is logged. For a room nobody has heard of, that is acceptable. For a room whose last update told the service it has players, it is not. If that room's final disconnect is refused, the service's last word on it is a positive count, and it stays wrong. A stranger only needs a login, a registration and a leave per room to fill those keyed slots while the service holds a reply.

Raising the limit or dropping it for disconnects alone would not help. A stranger's rooms also end in disconnects, so the queue would simply grow without bound. The distinction that matters is whether the room is counted as having players right now. So I give PostLatest and PostKept a pastKeyedLimit argument, defaulting to false, that lets the poster push a key past FKeyedLimit. The server then decides which keys qualify. It keeps FWebCountedRooms, the set of networks whose last accepted update had networkCount above zero. The set is guarded by FWebRoomsCS, and the same lock covers the post, so the membership check and the post agree. An accepted update with networkCount <= 0 removes the room from the set. A positive one adds it.

This set has to stay bounded, or the stranger just moves the flood there. I cap it at FWebCountedRoomsLimit. When it is full I call ForgetEmptyCountedRooms, which drops the entries whose live GetNetworkConnectionCount is no longer positive, and then insert only if there is room. The stranger's rooms empty when they leave, so they either never enter the set or get swept out. Rooms that really hold players cost a connection each. The worker's header note must say that the poster bounds this set, and that each such key adds at most one replaceable item. WebStop clears the set so a restart counts its networks anew. Nothing is recorded when the post returns prOverflow or prStopped, because the service never saw that update.

Some edge cases. A counted room whose update was displaced still counts as posted, since newer work took its place. A room that falls out of the set because the cap was reached simply loses the bypass, which is the honest trade-off. I need to check that every other caller of PostLatest and PostKept compiles unchanged with the default argument.

For the worker's unit test, I extend the keyed-limit case. With the limit already full, kept and latest posts with the flag are queued, a new key without the flag is still refused, and the overflow and pending counts and the run order include the new items.

For the end-to-end test, the first count update is not the one to hold. The honest player's registration must be answered first so that "home" is counted. So HoldFirstCountUpdate becomes HoldCountUpdate(held), which puts held immediate answers before the held one. With the second update held, eight threads flood 700 rooms, and then the test waits until the server logs that updates were dropped. Then the honest player leaves and the counts are released. Home must receive exactly two updates: its registration RoomUpdate(1, false, 1, 7, "home"), then a disconnect with networkConnectionCount 0 for user 7. After that, the logout ordering still holds.